Saving a system, whether with "Salva" or "Salva Come", throws away the columns just developed. After a save the window redraws its pilot selectors from the document, and each refill counts as an edit that empties the columns. The same confusion marks the document modified when nothing changed: retyping the same contest number, or typing one that isn't valid. Comment and participant edits, by contrast, never mark it modified at all. I want the columns and the modified flag to change only when a position, the contest number, the comment or the participants really change.

Right now the window handles the contest field itself. A textChanged handler parses the text and writes it into sistema_.Dati.Concorso when it is non-empty and numeric. A separate textEdited handler sets sistema_.Modificato unconditionally, so any keystroke marks the document dirty, even one that leaves the value as it was. On the controller side, ImpostaCommento just assigns the lines and never marks anything. ImpostaPartecipanti clears and reassigns the names, count and flag, also without touching Modificato. The pilot selectors probably feed their sets back in a similar way. Any notification from them is treated as a change, so the columns are emptied.

The lost columns come from that last point. After Salva or SalvaCome the view redraws everything. Redrawing pushes each position's own set back through the selector path, and the document can't tell that echo apart from a real edit. The columns that were only in memory are gone after the save. I want one place that decides whether something really changed. The controller is that place, so I'm giving it a position setter. The setter rejects positions outside 1 to 8 and returns false when the new set equals the current one. Otherwise it stores the set, empties the columns unless a load is in progress (inCaricamento_), sets Modificato and asks the view to refresh its status. It returns whether anything happened.

The code also suggests another fix: block the selectors' signals while the window redraws. I'd rather not. It depends on every redraw path remembering to do it, and it can't be checked without the real widgets. Making the setter a no-op on equal input protects every caller, including the redraw after a save. It can also be tested against the plain view interface.

The same rule applies to the other panel edits. The contest handler becomes a call into the controller with the raw text. The controller ignores empty text. It parses with strtol and rejects trailing characters, ERANGE and values outside the int32 range, so "99999999999" is dropped whether long is 32 or 64 bits. It also ignores a value equal to the current one. Negative numbers pass the controller even though the window's validator keeps the field non-negative. ImpostaCommento returns early on identical lines and marks modified otherwise. ImpostaPartecipanti builds the names it would store first, empty when names aren't specified, and marks modified only if the names, the count or the flag differ. Resetting the prediction clears each position through the same setter and then redraws once. I'm also moving the list of pilots the selectors offer into the controller: 1 up to NumeroPiloti clamped to kMaxPiloti, minus PilotaEscluso.

Elsewhere, the window's contest wiring changes as described. The window's other selector and reset paths probably need to route through the controller too, and I still need to check each one.

The tests should pin down these cases. Setting a position to its current set returns false, keeps the columns, leaves Modificato false and triggers no status update. A real change empties the columns, marks modified and updates the status once. Position 9 is refused. Resetting leaves every position empty with no columns and causes exactly one redraw. A save followed by a save-as keeps three columns in memory when the view refills its selectors from the document on redraw, and the second file name sticks. The contest cases go through text, number and dirty flag for each input. The comment and participant cases check no-op against change. The pilot list under NumeroPiloti 21 with pilot 4 excluded should hold 20 pilots, include 21 and not 22.